Calibration blocks whose identifier has non-ASCII letters cannot be found. Callers pass the identifier in UTF-8, for example "Übersicht", but the file stores it in Windows-1252. Loading, parsing or reading that block by its identifier therefore fails. Selecting such a block by identifier should work the same way it already does for ASCII identifiers, for both loading and parsing.

Today FindBlock turns the wanted identifier into lower case straight from the UTF-8 DataID. It then compares that with the id read from a lowercased line of the file. That line's text is Windows-1252, so an "Ü" is two bytes on one side and one byte on the other, and the block never matches. The start line test, a hand-written search for "<dodudu" and "verirorar", and the local StartLineValue copy repeat what the landmark and symbol readers do in their own header lookup. I want one shared place that holds the start-line test, the id extraction and the preparation of the wanted id. The preparation is probably UTF-8 to Windows-1252 followed by ASCII lower case. The calibration reader then uses that place with its tag from XmlTagTable, so all three readers agree on what a block start is and how ids compare. A private conversion inside FindBlock would fix this one reader and leave the duplication in place. The landmark and symbol sources need to include the new header, and their shared header's declaration and comment need a look.

The test should write a third block with a Windows-1252 id. It should check that LoadCalDataFromXML and ParseCalibData both find it by its UTF-8 name, and that sequential reading with an empty id now sees three blocks. Because that block comes last, a search for a missing id now leaves the model from that block.